When building a symbolic list through `__init__` fails part of the way, for example because a spec check or finishing step raises, the items it already adopted keep pointing at the half-made list as their parent. A failed construction should hold nothing. Each child it placed should get back the place it had before, so it can still be used or re-adopted elsewhere. Until the construction ends, those children should also stay off-limits to other writes.

Today `init_with` picks a mode, calls `fill`, optionally applies the value spec, and then returns whatever `finish_construction<ListState>` returns. Any `-1` along the way leaves the list half-built. The items `fill` adopted still have it recorded as their parent, and there is nothing to undo those adoptions. The object constructor, the record initialiser, `wrap_list` and `wrap_dict` are being given the same treatment, so the list `__init__` should follow that pattern. The alternative is a rollback inside `fill` itself. That would only cover fill's own failures, not failures in `use_value_spec` or the finishing step, so it is not enough.

The plan is to open an `AdoptionLog` on `self` before `fill`. On every error return the log gives each placed child its old place back. Only after `finish_construction` succeeds do I call `log.keep()`. For claims, I open my own `ClaimScope` only when `ClaimScope::current()` is empty. When a caller's construction already holds claims, the children stay in those claims until its end. That matters for a list built inside an object or record initialiser.

The file needs `claim.hpp` and `<optional>` included. I should check that `AdoptionLog` is reachable through the existing includes. Tests should cover three cases. A list init that fails in the spec stage leaves each previously parented child back with its old parent. A successful init keeps the adoptions. A nested construction's failure does not release the claims early.